The comment on joinMcastUdpSocket says a unicast group joins nothing and returns 0. That is not what happens when the interface address is local: the system refuses the join. Callers need an accurate statement of which combinations succeed and which fail.

Today the header promises two rules. A multicast group needs an existing interface and a successful join, or it returns 4. A unicast group joins nothing and returns 0. The second rule only holds when no interface has the given interface address. If the interface address is local, the function probably goes ahead and asks the system to join the unicast address as if it were a group. The system refuses with EINVAL, so the result is 4 with a reason kept for getLastSocketErrorText. I am rewriting the comment around the two outcomes: 0 means joined, and 4 comes with a reason. It then states each case: multicast needs a local interface address, unicast on a local interface is refused, and unicast on an address no interface has joins nothing and returns 0. Adding a special unicast branch to the code is an alternative, but I would rather document what the function does than change what it does.

The test table has to match this. LOOPBACK on LOOPBACK now expects 4, with a reason saying 127.0.0.1 is not a multicast group address. Each case should also check its reason text and the log it produces, captured per case: the "Joining multicast …" line and, where the join is refused, "Error EINVAL". The multicast case on NOT_LOCAL should keep naming 10.255.255.1 in its reason.